The SQL text of the file check lives in several places: the model, drawing, library, area-marker and project-file checks each write their own statements inline, and the database-read benchmark keeps its own copy of all of them in a hand-maintained array. If one check's query changes, the benchmark quietly measures something the check no longer runs. The copies can also drift apart where two checks ask the same thing. I want each check query defined once and used both by the checks and by the benchmark, so the benchmark always reproduces a real check run's reads.

Today the area marker check passes literal SQL to DBReadWhole. That covers disciplines from pdtable_111, interference areas from pdtable_112 filtered on interference_mode=1, and, in CheckProjectFile, the project-file row from pdtable_102 filtered on type_of_rdb_data=99. The model check has its own file-local constants for disciplines, areas and models. The drawing and library TableChecks embed their statements. The benchmark keeps a kCheckQueries array that repeats all eight strings in run order. The discipline query appears four times in the code, word for word. Nothing keeps these copies in step, and that is the whole problem.

I plan to put the statements in one shared header under the filecheck folder, as named constants in a checkqueries namespace. The checks will use those constants. The benchmark will get its list from a function that returns the statements of one run in order. A plain array in the header would work too, but a function lets the benchmark build the WholeTableReads run from the same list it then reads. That way each table is unloaded once per run, which is how the check reads the database now that it goes through DBReadWhole. GetProjectDirectory gets the same treatment: it moves to DBReadInRun, so inside a run that already read pdtable_102 whole it is answered from that read. In this file, the edit is only swapping the three literals for kDisciplines, kInterferenceAreas and kProjectFile.

Two risks need care. The area marker's area query differs from the model check's area query only by the WHERE interference_mode=1 filter, so the two must stay separate constants. The text of each query has to stay exactly as it is, because the whole-table machinery probably matches on statement text, and any change would alter results or send a query back to the server. A test should check that the run's statement list holds the same eight queries in the old order. It should also check that the area marker and project-file checks report the same rows as before.